In the tile row loop, every record looks up "Amount" and "GroupType" by name, even though both columns sit at the same position for the whole query. Other row loops already find a column once and then read it by position. This loop should do the same, to save repeated name lookups on large result sets without changing which rows are kept or how they are captioned.

TileRows opens the query and walks it with ForEachRecord. For every record it calls rs.Field("Amount") and rs.Field("GroupType"). That is a name lookup per column per row, although the column positions cannot change within one recordset. RunningTotal::Rows and HandlerSkeleton::AddRows already avoid this by caching an index on the first record, each with its own copy of the same few lines. The order and outstanding row loops have the same per-row lookups as TileRows. So I am putting that pattern into one small RecordColumn helper next to RowMembers. It finds the column with FieldIndex on the first read and uses FieldValue afterwards. All these loops then share one implementation instead of repeating the caching.

Here I declare both columns before the lambda and capture them by reference, which ForEachRecord's [&] already does. They live for exactly one query, so a stale index cannot carry over to another recordset. A missing column should still fail on the first record, as Field did. Tests should pin down that zero or null amounts are still skipped, that unknown groups still fall back to the last caption, and that the tile totals are unchanged.